The plan button (Ctrl+P) on the entry window and the invitation to draw the plan on the card do nothing, so the cellar plan cannot be customised from there. Clicking either should open the plan editor, and the card's plans should show the result when it closes.

Today ConstruitPlan builds each cell inline. Each cell is a FlatSpeedButton named "btn_Position" plus its index and tagged with it. It gets the plan colours, Arial 7, allow-all-up, and a group index of 1 or of its own index depending on groupe. Its geometry comes from the query's Gauche, Haut, Largeur and Hauteur, plus decalage. The plan editor I am wiring in through PlanFiche::Personnalise probably has to create cells that look and behave exactly like these, and copying that setup would let the two drift apart. So I will move it into a helper declared here. The helper takes a QRect, leaving query reading and the decalage offset with the caller, and a forward declaration of QRect keeps the header light.

Tooltips for the movements plan and the click and menu hookups stay in ConstruitPlan, since they are specific to each use. A test should pin down that a created cell has the expected object name, tag, accessible name and group index for both groupe values. After the editor closes, both plans should be rebuilt from the table and the wine's positions shown again.